Per-player state is kept today as a scatter of parallel global arrays, all indexed by the profile slot: player_stars[p][n], player_mapmilestone[p][i], player_maptutorial[p], player_maxlevel[p] and many more. Reading or writing one profile means knowing every array, and a forgotten array quietly leaves one field behind when a profile is reset, copied or saved. Each profile's data should live together in one record per slot, reached as players[p].field. The map tests should then set and check stars, checklist milestones and tutorial progress through that record, with their expectations unchanged.

The map tests seed a profile with makeprofile, poke individual values into it, and then check what the map does. WonPointsShowTheirStars writes player_stars[1][2], [3], [4] and [6]. PointsNotYetOpenAreDrawnDim writes player_stars[1][2]. TheChecklistTicksOffTheChaptersReached sets player_maptutorial[1] and reads player_mapmilestone[1][i] before and after the checklist animation. All of these are slot-first parallel arrays. The map code itself (choosemappoint, tickmilestones, strokemilestone, stepmaptutorial, openallpoints) now reads and writes players[p].field, so the old arrays go away and these tests stop compiling. I move them to the same access: players[1].player_stars[n], players[1].player_mapmilestone[i], players[1].player_maptutorial.

I keep the player_ prefix on the member names rather than renaming them to stars, mapmilestone and so on. That keeps this step a mechanical slot-index move, and it matches the field names used for the save layout, which still carry the player_ prefixes. A proper rename can come later, on its own. I also keep the slot constant 1, because makeprofile probably fills slot 1. The indices inside the members stay as they are, 1-based as before, so bounds such as CHECKLIST_LINES and point numbers up to MAPPOINTS mean the same thing.

Nothing the tests assert changes. Milestones start at 1 for reached lines and at MILESTONE_DONE after the 200-frame animation. The lineout sound plays once when any line is ticked, and not at all otherwise. The tutorial ends at TUTORIAL_END only for the ninth-line case. The stars and dim drawing hold as before. So the tests now pin down that the map behaviour carries over to the new record unchanged. The globals mapframes, unlockpoint and unlocktimer are not per-player and stay as they are. Other test files and tools that touch these arrays, such as the M3 screen tests and the save-file builder, need the same rewrite. Places where m3 board state moves into a nested players[p].m3 still need a look.